When a screen such as the station lookup window opens, pressing "Consultar" before the operator has moved the focus looks up nothing. It should look up the field the window opened on. Operators expect the lookup to work from the very first field.

The screens' field handlers ignore a focus that the window gives itself, because that focus comes back after every dialog. So right after opening, the field that holds the focus is not counted as the active field. Clicking "Consultar" also moves the focus to the button, so a fallback on the current focus widget does not help either. frmCuartDesp worked around this by checking QApplication::focusWidget against its txtfields. I would rather put one helper in the form kit that records which entry field the window focuses when the program shows it, and skip a restore by the window manager. Each screen then falls back to campoAlAbrir() whenever CampoActivo is empty.

For this window I need a test that opens it and checks that campo(0) has the focus. It then clicks CmdConsulta by mouse and expects exactly one lookup, whose SQL reads from V_MV_TROPA_STOCK. The answer is left empty so that nothing else changes.